Work files written during a build are read back a pass or two later and then deleted. Today they are coded with the same costly compression as archives that are kept. These temporary files need a cheap coding that every reader can already decode, so builds stop spending time compressing throwaway data.

Right now every write flag chooses an LZ-based method or the trial of methods 4 to 8. None of them suits a file that lives for a pass or two. The natural candidate is method 3, the run-length form coded by the LZ coder. But EncodeRle only falls back to LZ when the run-length form fills the whole block, and the LZ coder's time grows with the amount it codes. So I add a separate work flag beside the method flags. Under it, the encoder run-length codes into the work buffer with a cap of kWorkRleLimit. A block whose run-length form stays under that cap goes to method 3, and any other block is stored as method 1. Both are methods every reader already decodes, so nothing on the read side changes. To share the method-3 tail, I split EncodeRle so the coding of an already run-length-coded buffer can be called on its own.

EncodeCaught has to check the work flag before it falls through to MethodOfFlags. The file layer needs an opener that uses this flag. A stored block still has to come out exactly kMaxRecordLength long. The tests should add 0x100 to the round-trip flag list. They should also pin down that this flag only ever produces method 1 or method 3.